The multi-select open-file dialog hands callers its raw file name text: "" on cancel, a single path, or a folder followed by NUL-separated names. Every caller has to take that apart, and root folders are a special case. Callers should instead get the chosen full paths in dialog order, and nothing when the user cancels. The limit on how many files can be selected must still be enforced.

Today ShowOpenDialog in the user interface interface returns a std::string that mimics the classic dialog's buffer. The Qt implementation already collects real paths from selectedFiles() and then packs them back into that text with ComposeFileDialogResult, only for the adders code to unpack them again. Tests have to encode the NUL-separated form by hand, for example "/\0a.txt\0b.txt". I'll have the method return std::vector<std::string> of full paths, with an empty vector on cancel. I still call ComposeFileDialogResult and discard its result, because its length check is what throws RuntimeError 20476 when the selection would not fit options.maxFileNameLength. I keep that throw so the "too many files" message still appears.

Every override has to follow the new signature: QtUserInterface, ScriptedUi and its fileDialogAnswers functor type, and the test stub. The adders code then consumes the paths directly, and it probably needs to reuse a shared ParentFolder helper for root folders. Tests should pin down several things: cancel adds nothing, a single path is added unchanged, root-folder files get exactly one separator, the overflow error still shows its own message, and other failures are still reported.